When a window manager resizes the window right after it is mapped, for example to fill the screen, start-up reads the drawable size too early and gets the size that was requested instead of the one the window ends up with. Start-up should use the size the window manager settled on. The resize event must still reach the frame loop, so nothing downstream misses it.

Start-up currently reads the drawable size straight after the window is created. Under X11 with a window manager, the map and the WM's resize arrive asynchronously. So the first read can return the 320×200 that was asked for rather than the real size, and the first frames are laid out for the wrong viewport. I want a helper, settledDrawableSize(Platform&), that waits until the window has actually been sized and then reports the drawable. It should not consume events to do that. If it drained or filtered SDL_WINDOWEVENT_SIZE_CHANGED, the frame loop's resize handling would never fire, and anything sized from that event would stay stale. So the helper should probably use peeking, or repeated size queries with SDL_PumpEvents, rather than SDL_PollEvent. It also needs a bound, because a WM that never resizes, or no WM at all, must not hang start-up. The exact wait strategy in the helper still needs settling.

The test needs a real X server with a WM that maximises windows. It uses a VirtualDisplay from a new support Process header, 640×360, and points DISPLAY at it. It creates a 320×200 window and checks that the helper returns 640×360. Then it polls the queue and expects a SIZE_CHANGED event to still be there, which pins down both halves of the behaviour.